The run command's simulator wrapper needs a test proving that a SIGINT, SIGTERM or SIGHUP sent to it ends both the panel and the simulator and leaves no temporary files. The test harness can only launch relaysim, so it cannot drive the wrapper script the same way.

TSimProcess always puts RELAYSIM_PATH in front of Args as argv[0] and execs it, so the harness can only start the simulator. For a signal test of the wrapper I want the same pipes and the same ReadOutputLine, Signal and Wait helpers, just aimed at a different program. The simplest way is a third constructor parameter, Program, with RELAYSIM_PATH as its default. Existing callers keep working unchanged, and the new test can pass /usr/bin/env to set environment variables before running bash on the wrapper. Writing a second spawn helper would copy the fork and pipe code, so I am not doing that.

There is one catch. When the child is a shell, bash cannot trap SIGINT if that signal was already ignored when it started, and a forked child inherits an ignored disposition from the test process. So the child has to reset SIGINT to SIG_DFL before execv, the way it would be when started from a terminal. The test should pin down these exit codes: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. It should also check that the panel's pid no longer exists and that TMPDIR ends up empty.